The authentication test on the "ZELM Sample" printer does not test what it claims. It writes the authentication mode and secure-mode values under an empty printer-data key. The two mode items in this database also have no printer-data value name, so it is unclear whether the driver ever reads those values. The test should store the mode where the driver actually keeps it and load it through the normal stored-item path. It should then check the reported mode for every combination, and also confirm that refused user and key sets leave the stored mode unchanged.

Today `AuthenticationOnTheSample` runs on the plain `ApiTest` fixture. For each of the four mode and secure combinations it calls `WriteMode`, which puts both values with `SetPrinterData` under the key `u""`. It then opens a fresh handle with `Open()`, sets level 16, and queries status 54, 59 and 60. It expects 54 to fail, 59 and 60 to return 524 and 44 with the reported mode, and both sets to return -1. Separately, `AuthModelTest` derives from `ModelTest` and owns a `Stored` helper that reads a value back with `GetPrinterDataW` on `session_.printer`.

The problem is that the expected values may be reached by accident. The driver keeps its data under "PrinterDriverData", not under an empty key. Items 10354 and 10355 carry no value name in this database, so nothing ties the stored bytes to the items. A test like that can pass whether or not the mode travels from printer data into the items. It also never checks that a refused set leaves the stored mode alone.

I will move `WriteMode` onto the "PrinterDriverData" key. I will also add an `AuthTest` fixture on top of `ModelTest`. Its `SetUp` turns on admin, closes the existing session, and reopens it through `DrvOpenSessionPrinterWith` with `PRINTER_ALL_ACCESS`, probably so that reading and writing printer data through `session_.printer` is allowed. It then gives the two item rows the value names `kModeValue` and `kSecureValue`. A comment will explain that the database lacks those names and the test supplies them. I could correct the database rows instead, but that is outside a test's scope, and patching the rows in place keeps the fix local. `Stored` moves up into `AuthTest`, and `AuthModelTest` now derives from it. The model tests then inherit the full-access session and the named rows instead of building their own.

The rewritten test replaces the fresh `Open()` handle and `SetLevel(16)` with the fixture's `handle_`. After each write it calls `DrvLoadStoredItems(session_.printer, 2, ctx_)`, so the mode reaches the items by the same route the driver would use. The status expectations stay as they are: 54 returns -1, 59 returns 524 and 60 returns 44, both carrying the reported mode, and both sets return -1.

The cases matter as a group. {0,0,0}, {1,0,1} and {1,1,2} show that the secure flag raises the reported mode from 1 to 2. {0,1,0} pins down that the secure flag alone, without the mode, still reports 0. After the refused sets I check `Stored(kModeValue)` against the written mode. `Stored` starts from -1, so an unreadable value fails the check instead of passing quietly. This is the new guarantee: a refused set on this sample must not overwrite the stored mode.

Some things still need a look. I should confirm that reassigning `valueName` through `ItemFind` lasts for the whole fixture and that no later reload resets it. I should also check that `UseModel("")` in `AuthModelTest` keeps those names after `AuthTest::SetUp` has set them. Finally, the existing `AuthModelTest` tests that use `Stored` now read through the reopened full-access session, so they should be rerun against that change.